The document scans dialog gets everything it needs handed to it by its caller as a loose bundle: server, document, operator code, an undo flag, and two callbacks for article lookup and undoing. Every caller has to assemble that bundle by hand and keep it in step with the scanning screen's own state. The dialog should instead work from the same scanning session the screen already uses, so that what it lists and undoes always matches that session.

Right now DocumentScans::load takes a Shown struct by value and keeps a copy in shown_. It uses shown_.server and shown_.document for the journal query and for filtering settled scans. It uses undoAllowed and operatorCode in canUndo, and optional std::function callbacks for articleOf and undo, which it guards with null checks. That duplicates what a scanning session already owns: the document, the server, the operator, the undo rule, the reconciliation that knows articles, and the undo itself. So I replace the struct with a pointer to ScanSession, set in load. The header then forward-declares ScanSession and no longer needs functional. Article lookup goes through session_->reconciliation().articleOf, and undo through session_->undo. The journal listing goes through ScanQueue::documentScans instead of reaching into journal() directly.

Edge cases: session_ starts as nullptr. scanSettled and showJournal dereference it, so I need to check whether a settled signal can arrive before the first load. The isVisible guard probably covers that. The session must also outlive the dialog's use of it. Tests should pin down three things: the title and undo visibility follow the session, only the session operator's stored, unreversed scans with positive quantity can be undone, and undo refusals from the session reach lblStare.